The render command normalizes every file on its own loudness. An album or a folder of related tracks therefore loses its relative levels: quiet interludes get pushed up and loud tracks pulled down. I want render to support album gain. The whole set of inputs, or each folder's files when the per-folder variant is asked for, should be measured as one programme, and every file rendered with that set's single gain. The set's values must be the same however many workers run. Each album should print a one-line summary of its integrated loudness and max true peak. Any combination of options that cannot make sense should be refused.

Today renderCommand expands the inputs, picks the report's slice, runs planJobs, and then goes to renderOne or renderMany. Each renderFile runs its own analysis pass on its own reader, takes the results from processor.results, and plans the normalization from that file's values alone. Nothing ever sees the inputs together. Album gain needs a measurement over all the files of a set, taken before any render starts, and its result has to be passed to each job.

I'll add a step between planning and rendering that works on plan.jobs. It groups the jobs into albums. With options.album they all form one group. With options.albumPerFolder the grouping key is the parent directory's full path, so a std::map gives each folder an album index, and the groups keep input order. Each album then goes through runAlbumAnalysis from the shared AlbumPass code that the tag command now uses too, instead of its old local ProgrammeReader. The files are read one after another, in order, on this thread, so the album's values can't depend on how the workers get scheduled. The pass gives back per-track results and outcomes plus the album's values. I put those in the job's album field: the track's own results, the set's, an error if that track failed, and its recorded timeline. renderFile then uses that source and skips its own analysis. Re-measuring in the workers would read every file twice and could disagree with the album pass. A failed track only fails its own job, and the others still render.

The timeline option makes this harder. renderFile normally attaches a LoudnessOverTime observer to its own pass, but an album-measured file has no pass of its own. So in the album pass I give each track a fresh LoudnessTimeline recorder through the observer source. Just before the next track's recorder is created, I save the previous track's rows into its slot, and one more save after the pass catches the last track. Those rows travel in the share as sourceTimeline. Progress works the same way: a new TerminalProgress for each track, labelled "Analysing (album)", unless the run is quiet. When there is no progress display, the callback still checks interruptSignal. After each album, an interrupt returns interruptExitCode straight away.

Some checks go up front. Albums don't mix with --shard, because an album has to be measured whole, on one machine, and a shard only sees part of it. Albums also refuse --dual-mono, --lower-only and --skip-within, since each of those would give files gains other than the set's one gain. Both errors return 2, like the other usage errors. checkTimelineOptions also needs to run against the input count, with its problem reported as a render usage error. In renderFile, the album branch has to apply the set's gain as a correction that later passes don't undo. The tag command changes to use the shared album pass.

The summary line prints only when the run is neither json nor quiet. It shows the folder name in per-folder mode, the file count with "file" or "files", the integrated loudness to one decimal or "not measured", and the max true peak via tableValue.

Tests should check the following. Two tracks at different loudness render with the same gain, so their difference is preserved. Per-folder mode gives each folder its own gain. The result is identical with one worker and with many. One unreadable file fails only itself. The --shard and --dual-mono combinations exit with 2. With the timeline option on, each file's plot gets its own source rows.